The AVX2 rare-pair search routines, forward and backward, go through the haystack in steps of 64 windows. Each step pays for a test even when nothing matches, which is the usual case across long stretches where the rare pair is absent. Searches over large inputs with few or no candidates should run faster, with exactly the same results: the same first match going forward, the same last match going backward, and the same handling of tails shorter than a full step.

Right now find_pair8 loads two 32-window halves per step with pair_lanes, ORs them, and tests them together. Only on a hit does it build the movemasks and pick the lowest position. rfind_pair8 does the mirror image from the end downward. Once fewer than 64 windows remain, both fall through to their tail handling. The hot path is the miss path, and at 64 windows per step the loop control and testz run twice as often as needed when the pair is rare.

I'll put a wider pre-pass in front of each existing loop. It ORs four pair_lanes results covering 128 windows and does a single _mm256_testz_si256. The moment any bit is set, it breaks out without advancing, and the existing 64-step loop picks up at that same position. That loop finds the exact first hit (or last, for the reverse) inside the block, so no new mask-combining code is needed. A 128-wide mask resolution would have meant merging four movemasks and duplicating logic. Breaking out costs one extra step of re-testing only after a hit, which is fine.

For the bounds, the conditions use end - s >= 128 and end - from >= 128, written as subtraction the same way as the existing loops. The reverse pre-pass loads end-128 through end-32, so it stays within [from, end). After exhaustion, the remaining span can be anything from 0 to 127 windows; after a break, it is at least 128. The 64 loop and the tail already handle that. Tests should compare both functions against a scalar reference. They should cover lengths around 63/64/127/128/129/191/256, hits in each of the four 32-lane sub-blocks, a hit right after a block boundary, and several hits in one block, which checks that the first or last one is chosen correctly.